When HTML is converted to Markdown, a code frame that was loaded inside the last item of a list comes out after the list, not inside the item. Nothing after the frame shows where it belongs, so it loses its place. When the frame carries the level it was loaded at inside a list item, that level should be honoured, so it is written indented inside that item and stays there on read-back.

Right now frameListLevel places a frame, or the empty block that follows one, inside a list item only when it comes after a list's last item and a list nested in that item comes after it. A frame at the very end of the last item, with only an empty paragraph after it, is written after the list. Loading already records a "list-level" attribute on such a table. I'll add markedListLevel, which skips backward past empty blocks to the frame and reads that attribute from a "table" element, returning 0 when there is none. When a level is marked, the backward walk also passes over indented paragraphs (blockIndent > 0), so a frame that follows later paragraphs of the item still reaches the list. The marked level is then returned directly. Unmarked frames keep the existing test for a nested list that follows.

A test should convert a list plus a frame both ways. Without the attribute, the fence comes after the list. With list-level="1" and an empty paragraph after the frame, the fence is indented by four spaces, and on read-back the code ends up inside the li.